The device watcher treats a device as stopped by itself as soon as the device reports its stop from another thread. With JACK that report comes while the library's thread is still closing the device, so the watcher can delete it too early. Such a device should only be treated as stopped once it is closed or once the stop has been seen on two looks in a row.

Today stoppedByItself returns true whenever the manager holds a device that is not playing and lastStop is StopHeard::elsewhere, whatever the device reports about being open. JACK's device tells of its stop partway through closing itself on the library's thread, and the last thing it does there is mark itself closed. If look() runs in that gap, the watcher deletes a device that another thread is still working on. Making the watcher block on that thread is not practical, so I will base the check on what each look can see. A stop from elsewhere counts when the device already says it is closed, or when the previous look saw the same stop too. To know that, Look gets a stopSeenBefore field and DeviceWatch keeps a stopSeenOnLastLook member.

In look() I fill stopSeenBefore from the member, then set the member for the next look: true only if a device is held, it is not playing, and the stop came from elsewhere. When the watcher acts on the stop, I clear the member. The ALSA case, which is open with no stop told, and stops made on purpose from the message thread should behave as they do now. The header comment and the decision table in the tests both need updating. The table should pin down four things: a stop from elsewhere while the device is still open does not count on the first look and does count on the second; a stop from the message thread seen twice still does not count; and a device that is playing again or no longer held does not count.